Converted documents never declare the source document's language. The document-begin output is always the same. Personalities such as HTML need to state the language (for example a lang attribute) so that screen readers and spell checkers treat the text correctly. When the language is known and the personality supports it, the output should include it.

Today convert_document writes tag_document_begin unconditionally when not in inline mode, then the header and encoding tags. No information about the document's language reaches the personality. I want a separate, optional begin tag that takes one argument, the language string. Extending the existing tag's argument count would break every personality that defines it without a placeholder. So I only compute the language when tag_is_set for the new tag. That keeps the lookup cost off personalities that don't use it. If the lookup returns an empty string, I fall back to the plain begin tag, so documents without a recorded language produce the same output as before. The lookup lives in a language helper that takes the root Word.

The personality tests must know about the new tag. The shipped-personality loader check has to expect one argument for it. The marker test has to list it among the tags that change writing, probably because its presence changes which begin tag is written. A conversion test should probably pin both paths: language present and language absent.